The status window source, like the message dialog and test sources next to it, does not match the project's formatting style. It has one-line function bodies, and some calls run past the column limit. The code should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

The anonymous-namespace helper PercentText and the member clsStatusWindow::DefaultTitle each put their whole body on one line. The DWMessageDialog call in Build's catch block is also long enough to break the line limit the formatter enforces. None of this affects behaviour. It only makes formatter runs and later diffs noisy. So I expand both short functions into normal braced bodies and wrap the trailing argument of the DWMessageDialog call onto a continuation line aligned with the first argument. I keep every token the same: the "%" suffix, the "Dovrane" plus " Status" title, and the error message text.

I could make a wider cleanup here, for example merging the concatenated title literals, but it would mix logic with formatting. I leave that alone. The same pass applies to the message dialog source (case labels, OnButton) and to the real-dialog test (wrapped calls, plus a comment explaining why the Xvfb header is included last). No new test is needed. The existing status-window and message-box tests should still pass unchanged, and that is the check that nothing but whitespace moved.